The proxy counts and logs answers from upstream but never stores them in the cache, so a 304 to its own If-Modified-Since can't become a full answer. Cachable answers should be written to the cache as they flow, and cached bodies served to the browser. HEAD answers should stay out of this.

Today the per-connection record (TMyIntercept) keeps only header facts about an answer, such as LastModified, ContentType, ConditionalByProxy and AnsweredFromCache. It has nothing to hold an open cache entry, and nothing that follows the answer body. Receive hands every block to ProcessResponse, the first on a copy. That means a header split across blocks is read as it stands, and the body is never followed to its end. For a chunked answer, storing is only right once the terminal chunk arrives. I want the record to carry an entry writer and an entry reader, as unique_ptrs from the cache entry header. It also needs a buffer for an answer header still arriving and a second BodyFramer for the answer body, started with the answer-specific mode so a body without a length runs until close. A HeadRequest flag, set where the request line is parsed, keeps HEAD answers from being stored, made conditional or answered with a body from the cache, since they carry no body.

ResetRequest has to reset the streams, the pending buffer and the framer. The writer should already have been finished or discarded before that happens. Tests should check that a header split across blocks is parsed once and held back until it is complete. They should also check that chunked framing is stripped and the entry completes only at the terminal chunk, that a HEAD answer is never stored, and that large counts are split into 32-bit pieces.